Price files can be filled with repeated or impossible days. Some sites, or a cache or proxy in front of them, ignore the row offset and serve the same rows for every page. Today those rows are written into the file over and over, and the copies push the real stored days out of it. A row dated after today, or with a date that is no real day, can also end up as the newest line, and a future newest day stops every later update of that file. A downloaded or updated price file should hold each real day once, newest first, never later than today.

Right now `ReceivedRecords::First` takes list items in order, skips null entries and stops at `limit`. That is all the file side does. `GetLatestMarketDate`, `DownloadPriceFile` and `UpdatePriceFile` trust whatever the library hands back. If pages repeat, the same run of days lands in the file several times, up to `kPriceFileMaxLines`, and older real history drops off the end. A row whose date is in the future, or is no real date, becomes the file's newest date, and later updates treat everything as already stored.

The library side is getting the main fix. Its row collector will pass over rows that are no real day or are after today. It will end the download at the first row that is not older than the last one stored, and it already ends an update at the stored newest date. I still want the file side to enforce the same rule. The file is what matters, and the list it reads might come from another build of the library, or a different one that behaves as badly as a site. So `First` becomes `History`. For each record it checks `vcl::IsValidDate` and skips any day after today, using `vcl::LocalToday` turned into a year*10000+month*100+day number by a small local `DateNumber`. The first record whose date is not strictly older than the previous kept one stops the walk.

There is a fork here: skip the out-of-order record, or stop at it. Skipping would let a site that restarts at an older page interleave wrong rows. Stopping matches what the collector does, and rows newest first make anything after a rise suspect, so I stop. Future and invalid days, though, are only skipped. They say nothing about order, and the collector treats them the same way. `last` is updated only for kept records.

For updates, the new rows must all be strictly newer than what the file already holds, because they go on top. So `History` takes an optional `newerThan`, and `UpdatePriceFile` passes `*newestStored`. A record at or below it ends the walk. `GetLatestMarketDate` calls `History(1)`, which now skips a future first row and reports the first real past day instead of the future one. `DownloadPriceFile` passes no bound.

Tests should cover three things: a list with a repeated page yields each day once, a day after today is passed over without ending the history, and an update whose list holds a day equal to the stored newest keeps only the newer days. The library tests already cover the site side for both sources: same page served for every offset, overlapping pages, dates rising mid-page, and days after today.